The supervised server restarts a worker that keeps failing during start-up, for example because the application cannot be imported, and it keeps doing so forever. It never exits with an error, so a broken deployment looks alive. We want the server to stop with a failure status when no worker has ever managed to become ready. Once a worker has served, later start-up failures should only slow the restarts down. The header comments should also describe how the listener is now shared.

Today the supervisor forks children and respawns any that die. The only protection is RespawnBackoff, which doubles the delay for children that die young. runSupervisor returns 1 only when the listener cannot be opened or the first forks fail. A child that always dies before calling notifySupervisorReady is therefore retried indefinitely. I want a small, testable policy object beside RespawnBackoff that counts start-ups in a row ending before readiness. It stops at two per worker, so the limit scales with the worker count and a single flaky child does not stop a multi-worker server. A ready signal resets the count and marks that some worker has been ready. After that, onFailedStart never asks for a stop, because a passing fault should not kill a server that was already serving. A fixed global count would be simpler, but it would stop large servers too early or small ones too late.

In the supervisor, each Child needs a ready flag so that a death can be classed as a failed start. A stop should drain through a shared shutdown path that cancels pending respawns, and run should return an exit status instead of always 0. The WorkerEntry comment has to change too: every child now shares the supervisor's listener. Tests should fix exact thresholds: one worker stops at the second failure, two workers at the fourth, and after any ready, failures never stop the server.